The Window menu only offers arrange and close commands. It has no way to see which editor windows are open or to jump to one of them. Users with several panel and script editors open have to hunt for the one they want. The menu should list every open editor window by title, mark the active one, and bring the picked window forward, restoring it first if it is minimized.

Today Ventana1Click only checks whether mdi_ has any subwindows and enables or disables the six arrange and close actions from that. Nothing in the menu reflects the actual windows. I plan to rebuild a dynamic tail of the menu each time it opens. It is a separator followed by one checkable entry per subwindow, in creation order so the numbering is stable and does not shift with activation. The first nine entries get an "&N " mnemonic prefix. The title falls back to the inner widget's title when the subwindow has none. Because the handler runs on every open, I track the entries I added in a member list, windowListEntries_, and remove and deleteLater them before rebuilding. Otherwise entries would pile up. No separator is added when there are no windows. Each entry captures the subwindow through a QPointer, so triggering an entry for a window that has since been destroyed does nothing. A minimized target gets showNormal before setActiveSubWindow.

The test should pin down three things. Opening the menu twice lists each window exactly once, with numbered titles in creation order. Triggering an entry activates that window. After one window is deleted, reopening the menu drops its entry.